Buffered drawing cannot cull back faces without rescanning each surface's edges every frame. That scan is exactly what the buffered path is meant to avoid. The result of the back-face scan should be worked out once, when a surface's arrays are prepared, and kept with its GPU buffers. It also has to hold for light-picture arrays, which arrive without it.

The frame walk now asks its PassSource for FoundBackFaces whenever culling is on. The base class answers with FindBackFaces, which scans the surface's edges. The buffered source already keeps the answer to Textured in SurfaceBuffers so it doesn't rescan, and back faces should work the same way. PrepareSurface fills an optional backFaces in SurfaceArrays. So when UploadPart consumes arrays that carry it, I copy the value into the buffers, and the buffered source's FoundBackFaces reads it from buffers_. It is optional because faces made again after a release keep the value found with the first arrays. A missing value must not overwrite a stored one.

Light-picture arrays come without backFaces. The full arrays may finish before or after the light picture is adopted. So I need NoteBackFaces, which writes the value into any pending arrays as well as into entries already in buffers_ or staged_. That covers all three places, whatever the order of adoption and upload. The light-picture drawing holds onto what it saw and replays it after its own Adopt. A test should pin down two things. A light-picture surface must get its back faces once the full arrays arrive. Re-made faces must keep the stored value.